Several window tests fill in the new-period dialog by hand, each in its own way. One local copy only checks the chosen radio button and never clears the others, so a stale selection can leak into the result. We want one shared, reliable way for these tests to set the name, the folder, and exactly one choice or none.

Right now this test types into edName and edDir itself. It then clears every QRadioButton by turning auto-exclusivity off, unchecking, and turning it back on, because in one exclusive group a checked button cannot be unchecked directly. After that it checks rbEmpty or rbCopy, or nothing for Case::None. The download-site tests have their own `prepare` helper, and the first-start test does the same steps inline. Neither of those clears the other buttons first, so they rely on the dialog's default state. I will move the clearing version into apptest as `fillNewPeriod`. It takes a `const char *` choice, and nullptr means no button is checked. All three places will call it, and the local `prepare` goes away. I am choosing the clearing version over the simpler `prepare` because this test needs the "nothing checked" case.

The helper's source file needs newperiod.h, QLineEdit and QRadioButton. The header only needs a forward declaration of app::TNewPeriod. This test should still expect the same acOkExecute results case by case, including the None case, and the other tests should behave as they did before.